The player window assumes the level tool is always installed beside the front end. When it is missing, the window should still start and behave sensibly. The window needs to be told whether the tool is present, and the tests need to cover both cases.

The test fixture's Start builds a gdl::PlayerPorts from the registry, runner, prompts, timer, line and dialogs, adds a repaint hook, and then constructs the gdl::PlayerWindow. Nothing in that bundle says whether the level tool sits next to the front end, so the window has no way to tell. Code in other files probably adds a levelTool field to PlayerPorts. Here I need the fixture to fill it in. I could have the fixture drop a fake tool binary into the bin folder and let the window probe for it. A plain boolean port is simpler to drive, though, and keeps the test off the filesystem check.

I'll add a levelTool member that defaults to true, since "the tool is beside it" is the normal setup. That way the existing tests keep describing today's behaviour. Start copies the member into ports.levelTool before it builds the window, so a test can set it to false first and then call Start. New tests should then check what happens without the tool. The window should still activate, and any level-tool action should probably not reach the RecordingToolRunner or should be disabled.